In `WaypointDriver`, the steering update packs each branch of the if / else-if / else chain onto the same line as its condition. This breaks the file's formatting convention and makes the three steering cases hard to scan and to diff. Lay them out conventionally without changing behaviour.

Right now the steering logic works off the signed deviation `d`. Above 0.1 it nudges `car.steer` up by `rate` (0.02 times `step`) and caps it at 0.6 with `std::fmin`. Below -0.1 it nudges down and floors it at -0.6 with `std::fmax`. Inside the dead band it snaps steer to zero. All of that is correct. The only problem is that each condition and its statement share one line. That hides the structure, and any future edit to a branch shows up as a change to the whole line.

I'll put each branch body on its own indented line and keep the braceless style the surrounding code already uses. Adding braces would also work, but it adds noise for single statements. The conditions, constants and bounds stay exactly as they are, so the boundary cases at exactly ±0.1 still fall into the reset branch. Nothing else needs to change. An existing steering test, if there is one, should pass unchanged. It should cover the clamp at ±0.6 and the reset inside the dead band.